Several file readers and writers each keep their own small rule for making a value fit on one line, replacing carriage returns and line feeds with blanks. The element set source list has one copy, and the pass info file and the feed list have others, and they already differ in form. Every line-based file should follow one rule, so that what is read writes back the same everywhere and a later fix cannot land in only one place.

Here the source list writer runs each URL, Modified, Group and Download value through a local OneLine that converts the QString to UTF-8 and replaces '\r' and '\n' with a space. ReadLines chops the line ends and then replaces any remaining '\r' with a space. It does not touch '\n', which is fine because readLine stops at a line feed. The pass info code has its own QByteArray version and the feed list has a QString version, each with a near-identical comment. Three copies of one rule is the problem: if they drift, one file stops round-tripping what the others do.

I'm moving the rule into a shared platform header, platform/OneLine.h, as AsOneLine, overloaded for QString and QByteArray since both kinds of caller exist. I'd rather not have every caller convert to one type. In this file the writer calls the QString form and then toUtf8(). Replacing characters before or after encoding gives the same bytes, because CR and LF are single ASCII bytes either way. ReadLines calls the byte form, which also maps '\n', a harmless superset here. The local OneLine and its comment go, and the other two files drop their copies and use the shared one.

A test should write a row whose URL, Group and Modified values contain CR, LF and CR LF, then read the file back. It should check that each value stays on its own line with blanks in place of the breaks, and that writing the read rows again gives byte-identical output. A hand-made file with a stray interior CR should read as a blank too.